The system-printer test that stops and rejects a cups-pdf queue is harder to read than it should be. Its private test queue quietly falls back to other printer models when the cups-pdf driver is missing, so a run can go ahead on a queue that was never going to write PDFs. It also carries small helpers of its own that say little, and it checks the refusal notices in scattered steps. I want the queue set up only as the cups-pdf printer the test expects, with lighter helpers, and the notice checks easy to read.

Today `TestQueue` tries three models in turn in its constructor: the cups-pdf PPD, then "everywhere", then "raw". It stops at the first one that `lpadmin` accepts and sets `m_created` from that. The destructor removes the queue with `lpadmin -x`. Besides `created()` and `name()`, the class has a `Run(command)` that runs a tool with only the queue name as its argument, and a `Jobs()` that returns the trimmed output of `lpstat -W all -o` for the queue. Every call spells out its literal arguments with `QStringLiteral`, which makes the class much longer than what it actually does.

The fallback is the real problem. The test goes on to look for new PDFs in the cups-pdf directories, and a queue built from "everywhere" or "raw" is unlikely to produce those. So when the fallback is used, it hides a missing cups-pdf driver behind a later, less clear failure. I'll create the queue only with `lsb/usr/cups-pdf/CUPS-PDF_noopt.ppd` and let `m_created` be the plain result of that one `lpadmin` call, set in the initializer list, so there is no default of false to keep. The test's existing handling of an uncreated queue then applies directly. I'd like the class comment to say that `lpadmin` needs root, since that is the usual reason creation fails.

To shrink the class I'll widen `Run` rather than keep a separate raw `RunTool` call for each purpose. It takes a tool and an optional argument list. An empty list means "just the queue name", which covers `cupsreject`, `cupsaccept` and `cupsdisable`. The constructor and destructor pass their own `lpadmin` arguments. One edge case: a tool that should get no arguments at all can't be run this way, because an empty list turns into the queue name. No caller here needs that, and the comment on `Run` should make the default clear. With string literals converting to `QString`, the argument lists can be written plainly.

`Jobs()` only served the check that the stopped or rejecting queue holds no job. I'll drop it and assert `QueueIsEmpty(queue.name())` instead. I still need to confirm that this helper exists with that meaning in the shared test support, probably alongside `QueueHarness`, and that it checks all jobs, not just pending ones, the way `-W all` did. I'll also remove the `QStringPrinter` include from this file. I need to check that QString values in failing `EXPECT_EQ`, like the `h.flags` comparison, still print readably, probably because the harness header brings the printer in.

For the notices, the scenario is: reject the queue, tick, then accept but disable it, tick again. I'll assert once at the end that exactly two notices arrived, one per reason. The first starts with the "is kabul etmiyor" text and the second with the "durdurulmus" text, each followed by the queue name, built from a shared prefix that ends in "Yazici kuyrugu ". Counting only at the end still pins that the rejection doesn't repeat across ticks. It just no longer says which tick produced the first notice, and I accept that trade for readability. The custom failure messages go away. gtest's own output for `startsWith` is less informative, but the count check still points at the problem.

The test should still require the following: two notices in order with the exact prefixes, the sale line's flags left at "0/0/0", one job still queued in the database, and the printer queue empty while it refuses. After that comes the existing part, where the queue takes the ticket and a new PDF appears.